When `--store` reads a large queue of reports, it gives no sign that it is still working. The per-report lines are printed only as each batch is committed, so a long run can look stalled. The triage modes already show a rewritten "N of M reports" progress line on a terminal. Store mode should show the same line on standard error when that is a terminal, unless `--quiet` is given, and keep the committed lines and any failure message readable.

Today `RunStoreMode` builds up a line per report, and the `commit` lambda writes them with `WriteReaderMessage` only after `store.Commit()` succeeds. That guarantee, that no line speaks of a report an interrupt then took back, has to stay. Nothing reports progress between batches, and the function cannot tell whether err is a terminal. So `Run` and `RunReader` need an extra `errorsAreTerminal` argument passed down next to `outputIsTerminal`. The callers of `RunReader`, such as main and the tests, probably need updating too. I want to reuse the existing progress-line helper the triage modes use rather than write another one. Its threshold constant `kManyReports` currently lives inside the analysis file's anonymous namespace, so it moves into the progress-line header where both modes can share it.

The line is on only if err is a terminal, `options.quiet` is not set, and there are at least `kManyReports` reports. Committed lines go through `progress.Say`, which ends the progress line before the message, and `progress.Next()` follows each stored report. A `ReaderFailure` is caught and rethrown, and `RunReader` then writes it. The progress object's destructor should end the line before that happens, so the failure message starts on a fresh line. Tests should check three things: no progress output when err is not a terminal or when the run is quiet; below the threshold, output is unchanged; and at the threshold, committed lines and a store failure each begin on their own line.